Parts of the C++ sources no longer match the project's formatter style. Some lines are too long, and lambda arguments and brace-initialised returns wrap in ways the formatter would not produce. Because of this, a formatting check or a formatter run gives a noisy result, and reformatting churn gets mixed into real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In u_dw, of_getvalue and the by-name of_setvalue both pass a lambda to dw_cell_access, and the lambda reports a missing column. In of_getvalue the call and the lambda's parameter list sit on one line that runs past the column limit. In of_setvalue the MessageBox call inside the lambda is split in a way the formatter would rewrite. This is a layout problem only. The messages, the argument order and the return values stay exactly as they are. Rather than hand-tune these two spots, I want to take whatever the configured formatter emits: the getvalue lambda moves onto its own continuation line, and the setvalue call breaks right after the open parenthesis. Matching the tool is the only way the check stays clean on later runs.

The same reformat has to reach the sibling n_ds methods, the setvalue definition in dw_cell_access, the launcher's stat declaration and its long if, and the platform slot templates and override signatures. If I fix only one file, the inconsistency is left in place. No test is needed for behaviour. What should pin this down is a formatter check in dry-run mode that reports no differences, together with the existing build and tests passing unchanged. The string literals must come out byte-for-byte identical, including the full-width comma.